The mesh and the attribute transfer each compute a polygon's normal in their own code, and only the unit form can be had through the read-only view. A reader that needs the raw, unnormalised normal has to repeat the computation. All readers should get the normal, raw or unit, from one place, so that they get the same bits from the same points.

Today TopologyView only offers unitNormal(f), which calls polygonNormal from PolygonMeasures.h over the view's positions and normalises the result. ReductionMesh::polygonNormal(f, unit) repeats that same lambda over hostPolygons and positions and normalises only when asked. So two copies of the measurement exist, and nothing on the view gives the raw normal. If either copy ever changes, for example in the order of points or the accumulation, the mesh and the transfer could disagree in the last bits.

I'll put the raw measurement on the view as normal(f) and define unitNormal as normalize(normal(f)). ReductionMesh::polygonNormal then becomes a thin call to view().normal or view().unitNormal. The mesh already hands out a fresh view for each contraction, so building one inside this inline helper is probably cheap, though I should check that view() itself inlines. No normal is cached, since positions move. I'll also fix the header comment, which still speaks of unit normals only. A test should check that the mesh's normal and the view's normal are bitwise equal for the same polygon, in both raw and unit form.